The view can now share the window with a column of text. Since then, working out where a string of moves ends up no longer matches what the live view does, and it can leave the window's viewport changed afterwards. The replay should lay the view out as the real window would and leave the live view's layout as it was.

targetOfMoves replays the moves on a scratch copy of the view. The copy starts from kStartViewState and takes only windowWidth and windowHeight from live. Now that windowWidth means the view's width, less any text column, the window's own width is kept in a separate field. The scratch state gets the start value of 1 for that field. So if a move switches the clip display on and the layout is redone, the view is fitted to a 1-pixel-wide window, not the real one. I copy live's whole width across, as I already do with the other two sizes.

Laying the view out also calls glViewport. That GL state outlives the swap back to live, and restoring view alone does not undo it. Calling layOutView again after the swap would not help either: it returns early when the width already matches windowWidth, so it would not reset the viewport. Pushing GL_VIEWPORT_BIT around the replay and popping it after the matrix pop is simpler. A test should replay moves that switch the clip display while a text column fits beside the view. It should check that the viewport afterwards equals the one before, and that the target matches what the live view reaches.